The full-text word view has no read-all. Users cannot have the whole text read out from sentence 1, stop it and return to the start, or pause and resume it. In mode 7, the free-spelling box also keeps its old text after Page Up/Down. Both gaps should close.

The session header already has click handlers for continuous play, VideoReadCommand_Click and VideoPauseCommand_Click. It has nothing for the full-text word view's read-all controls. Its signals can ask for focus (focusRequested) and a layout switch (largeLayoutRequested), but none lets the session empty an input box. So when Page Up/Down moves to another sentence in mode 7, the free-spelling box probably keeps stale text. I will declare AllReadCommand_Click and PauseReadCommand_Click next to the video handlers. The first starts at sentence 1, or stops and returns there. The second pauses or resumes a running read-all.

For clearing, I prefer a signal keyed by FocusTarget, matching focusRequested, over folding the input text into the view that SessionViewBuilder builds. The view side then stays stateless and only the window touches widget text. The window still needs to connect inputCleared, and the implementation has to be written, probably driving ListeningLoop. Tests should pin these points: read-all starts at sentence 1, a second click stops it and goes back there, pause then resume continues the run, and Page Up/Down in mode 7 emits inputCleared for the free-spelling target.